Loading a playlist from text is slower and uses more memory than it should. Every line, and then every field within it, is copied into its own string before the song is built, so a long list makes a large number of short-lived allocations. Parsing should read the text in place and produce exactly the same songs as it does today, with the same lines skipped.

Right now `parsePlaylistText` iterates over `lines(text)`, which hands back owned strings. It then calls `splitText(line, "|")` on each one, producing a vector of strings. A line is kept only if it has exactly 6 fields; fields 1 through 5 go through `unescapeField` into a `SongRecord`. All of those intermediate strings exist only to be read once. Instead I will walk the `string_view` myself. I split lines on `kLineEnd` and fields on '|', filling a fixed array of six views, while still counting fields beyond six so that a line with too many is rejected. I then construct the record directly with `songs.emplace_back()`.

I still need to confirm a few things. `unescapeField` must accept a `string_view`. My splitting on `kLineEnd` must match what `lines()` does today for a final line without a terminator and for a trailing terminator; mine yields no empty last line. Empty lines have one field and are skipped, as before. Tests should cover a valid line, lines with 5 and 7 fields, empty fields, a missing final terminator, and a round trip through `formatPlaylistText` with escaped bars.